If I make a selection that ends where it began (Shift+Right then Shift+Left, say, or a mouse drag that returns to its starting cell) and then delete it, the editor can lose text. Such a selection holds nothing, so clearing it should leave the text exactly as it was and add no undo step. The randomized undo/redo retrace test never makes selections with the caret keys or the mouse, and it never uses lines much wider than the window, so it cannot catch this. It should cover both cases, so that this kind of silent data loss stays fixed.

The retrace test runs 250 random steps per seed and keeps a stack of dumps. An undo partway through pops the stack and checks that the dump matches the new top. It picks from 14 operations. Selections only arise incidentally from the other operations, never from Shift with the caret keys and never from a mouse drag. The starting text is also short: "start " plus DB, a tab-indented second line, and 45 'm's. Nothing is wider than the window, and horizontal scrolling never comes into play.

The cause of the loss is in `ClearSelection`. After it works out From and To, it appends the tail of the old bytes only when To is greater than From. A selection that came back to its start, or whose end counts as lying before its start, therefore keeps the bytes before From and drops everything after. So the rest of the line disappears, and that change is recorded as an undo step. I plan to add a check that the selection really covers some bytes, counted the same way `ClearSelection` counts them, and to cancel the selection when it covers none. I also want the tail appended from the larger of From and To. The test has to drive that path through real key and mouse input, because a selection built through the public setters would probably not reach the states that keys and drags produce.

In the test I am raising the operation count to 17. Operation 14 sends a Shift (sometimes Ctrl+Shift) arrow, Home or End key. Two times in three it follows with the opposite key, or with a random key after Home or End. Operations 15 and 16 press the mouse in the caret's cell, move up to two columns and one row away, often move back, and release. The check I rely on is caret position: if the caret ends where it started, the selection is empty. After `ClearSelection` the dump must equal the dump before the operation, and the undo count must not change. In every case the count may grow by at most one, and if it grows the new dump goes onto the stack so that later undos retrace through it. I keep the assertion about the top of the stack shared with the undo branch.

For the mouse the caret's cell has to be on screen. With long lines and horizontal scrolling, X or Y can come out at zero or below, or the row can fall past `RowsPerPage`. In those cases I skip the drag instead of clicking somewhere unrelated.

For long lines I am adding a `LongLines` field to the config. When it is set, the start text gains a leading line of 1500 'L's followed by DB, and the last line gets 2200 'n's appended. In that mode, one in three caret moves goes to a column below 4000, so the caret lands deep inside or past those rows. Because the struct gets a new field, the five existing instantiations need an explicit false. I am adding two new ones: unwrapped at width 80 with tab 8, and wrapped at 63 with tab 8. The fuzzer should get the same coverage through a settings bit and operation 15, plus a way to reach the end of a wide row with End.

The test should pin down three things. An empty selection, however it was made, leaves the text alone and records no undo step. A non-empty selection records at most one step. And undo and redo still retrace every state after such selections, including on very wide rows.